When a new connection starts, the server has to decide whether it already holds the whole first request or should wait for more bytes. Today it waits only when a complete HTTP request line has arrived and the header block has not ended. A client whose first packet stops before the first newline, such as a bare "GET" or part of a Flash policy request, is judged immediately and fails. The server should wait for any genuine partial start, including the Hixie-76 key bytes after an upgrade head, and still answer raw non-HTTP clients at once.

The server's current check, HTTPHeadIncomplete, returns false whenever no newline has been buffered, so a request split inside its first line counts as finished. It wraps the line up to the newline, without stripping a CR, in a request-lines value, asks IsHTTP, and then only checks whether FindHeaderEnd has found the blank line. A separate Hixie76KeyPending covers the eight key bytes. A policy request is not handled at all. I want a single judgement of the buffered bytes with three outcomes: complete, incomplete (wait), or unknown (judge it as it is). It belongs in the request module beside the other classifiers, where it can be tested without sockets. The Hixie-76 helper it needs is declared in the handshake header, so that header gets included there.

The hard part is waiting for real partial requests without stalling raw clients, whose first words could look like the start of anything. A check like "no newline yet, so wait" would hold such clients until the time-out. Instead I accept only a prefix of the policy string, or a prefix of one of the HTTP methods, and I accept a prefix only while neither a blank nor a newline has arrived. Once a blank appears the word must equal a method exactly, so "HELLO SERVER", JSON, "start\n", lowercase "get", "GET\n" and TLS bytes all come back unknown. After the request line, IsHTTP must accept the line with its CR removed. Then I wait for the header end, and after an upgrade I also wait for the Hixie key bytes. A POST body after the head does not hold things up.

The server should call this in place of HTTPHeadIncomplete, and Hixie76KeyPending is probably redundant there now. A client that never finishes needs a bound, so the fixed head wait becomes a configurable first-request time-out. A table test should cover each outcome, and it should also check that every proper prefix of a full upgrade and a full Hixie request comes back incomplete.